The same four-line scroll area setup is repeated across many screens, this prompter loading view among them: no frame, resizable content, and a style sheet that keeps the viewport transparent. Keeping the copies in sync is error-prone. Every screen should get the identical transparent scroll area from one shared definition.

In the prompter loading view I build a QScrollArea and then configure it: I set QFrame::NoFrame, turn on widget resizing, and give it a style sheet that makes the area and its viewport child transparent. The account, settings, voice scroll, editor start body, app drawer, action assignment and account delete screens each repeat that setup, though not always line for line or in the same order. The prompter page applies the same style string to its own scope widget. When the look has to change, every copy needs editing, and missing one would leave a single screen with an opaque viewport.

I want a small TransparentScrollArea widget in core/widgets that does the three steps itself and also exposes the style string, so the prompter page can reuse it instead of its own literal. I am keeping per-screen settings such as the horizontal scroll bar policy at the call sites. I should still confirm the style sheet selector matches the viewport exactly as it does now, since a subclass could change what "QScrollArea >" selects, and check that the body widget still becomes transparent once it is set on the area.